Today, B-tree pages whose stored CRC does not match their bytes go unnoticed. The tolerant open lists lost pages, but it says nothing about pages that were read and used despite a bad checksum. Recovery also takes entries from stale leaf pages even when those pages fail their CRC. A page that fails its CRC should be reported in the damaged list. Recovery should not trust it as a source of entries.

The reader now checks each NBT and BBT page's CRC when it reads the page. It keeps the page rather than refusing it, and marks it with `crc_damage()`. The walk report collects these pages into `mismatched`, next to `lost`. check_btrees already turns `result.nbt.lost` and `result.bbt.lost` into entries of `result.damaged` through describe_lost_page. Mismatched pages also need to reach the user. So I'll add a loop per tree calling describe_mismatched_page with the matching key and entry types, unsigned int / NBTLEAFENTRY_INFO for the NBT and unsigned long long / BBTLEAFENTRY_INFO for the BBT. They sit after the lost pages, in read order.

piece_together is a different case. It scans raw level-0 pages found anywhere in the file. Many of them are stale leftovers, and today it only discards one when reading it throws database_corrupt. A leaf that fails its CRC is probably one of those stale pages, partly overwritten. Merging its entries into `blocks` or the node map could shadow correct entries. Live pages get "used as they stand", but here we have a choice of sources, so I'll skip CRC-damaged leaves in both the BBT and NBT loops. A null leaf (an intermediate page) is still skipped as before.

Tests should cover three things. First, a corrupted live leaf page appears in `damaged` with its stored and computed CRC and its entry count. Second, a stale damaged leaf contributes nothing to piece_together. Third, an intact stale leaf still does.